When saving an attendance sheet fails on Windows because another program such as Excel holds the file open, the user gets a generic write-error message. Instead, the failure should say that another program has the file open and tell the user to close the sheet there and try again.

Today FileFailure only knows Absent, Unreadable, NotText, Unstorable, Unwritable and the like. A sheet that Windows refuses to replace because a spreadsheet holds it open probably ends up as Unwritable, and why() then gives only the write-error text and the system reason. That hides the one thing the user can act on. I am adding a HeldOpen kind and a FileOutcome::heldOpen(path, systemReason) factory. Like unwritable, it keeps systemReason, but it carries no QFileDevice error, since the cause is the other program's lock and not a device fault. why() needs a matching case that names Excel and keeps the system reason in parentheses.

SaveFailureMessage has to handle the new kind too. It should route HeldOpen to a dedicated SheetHeldOpenMessage that asks the user to close the sheet in that program first and then press again. The code that actually writes the file still needs a look. Probably the replace step has to recognise the Windows sharing-violation case and return heldOpen there instead of unwritable. A test should pin down both the why() text and the message wording that SaveFailureMessage picks for HeldOpen.